When AFilter turns on anisotropic filtering, every texture gets it, including textures only one texel wide or high. Drawing such a strip made the GL driver's shader compiler fault at the end of the 2D batch. Render targets read texel by texel by the renderer's passes also pick it up and only drop it afterwards. Anisotropy should apply to surface textures only. One-texel textures and pass textures should never get it.

Today BindTextureReference sets GL_TEXTURE_MAX_ANISOTROPY_EXT to textureanisotropy for every texture whenever AFilter is supported. BindPassTexture then rebinds the active unit and resets the value to 1 for G-buffer and shadow-map reads. That patch only covers textures bound through that helper, and it does nothing for a 255×1 or 1×64 texture, where there is no second axis to filter along. I want the decision made once, inside Bind. A pass texture gets 1. So does a 1D target, or any texture with width or height equal to 1. Everything else gets textureanisotropy. To tell pass textures apart I will add a passtexture flag on TTextureReference. Attaching a render target sets it, and a pass's own lookup texture can set it too. BindPassTexture then shrinks to a plain Bind, and its comment should point to TTexture::Bind.

The texture test should set AFilter(8) and bind a range of sizes, then read the parameter back on the right target. The cases are 255×1 on GL_TEXTURE_1D, 1×64, 64×2, 64×64, and 64×64 marked as a render target. It should expect 1, 1, 8, 8, 1 and reset AFilter(1) at the end. A 64×2 texture still counts as a surface texture. A script-level app test should draw one-texel textures under AFilter(5) and check that the app reaches Print and exits with 0.